The enrollment-completion tests and the media-signing enrollment tests each keep their own copy of a whole-file reader. They also each carry the same loop that checks every recorded camera request against the ONVIF schemas while tolerating the two known CreatePKCS10CSR extension deviations. When the list of tolerated deviations changes, both copies have to be edited by hand and can drift apart. I want these two helpers to live in the shared workflow test support, so each exists once and every enrollment test suite uses it. Test behaviour should stay exactly as it is.

Right now the enrollment-completion test file defines a local `readFile` in its anonymous area. It opens the path in binary mode and returns the whole stream as a string. The test `RequestsOfARealRunFollowTheSchemasBesideTheKnownC...` also inlines a loop over `m_camera->operations()`. For each operation it runs `support::validateOnvifMessage` on the body, splits the errors on newlines and skips empty lines. Every remaining line must come from `CreatePKCS10CSR` and must match one of two substrings: the `extnValue` "not expected" message or the `BasicRequestAttribute` one. The media-signing enrollment tests have a near-identical `readFile` and the same loop inside `expectSchemaValid()`. The duplication itself is the problem. The tolerated-deviation rule is a single fact about our CSR requests, yet it is written twice.

I'll put the two helpers in the workflowtest support files that already hold `OpensslCA`, `issueChain` and `changingOperations`. The first is `fileText(path)`, with the same binary, read-everything semantics. As the header comment will say, it returns an empty string when the file can't be read. The second is `expectSchemaValidApartFromCSRExtensions(const camsim::Camera&)`, which takes the camera by const reference and walks its operations. That support .cpp needs the gmock/gtest headers, `base/text.h` for `base::split`, and `support/onvif_schema.h`. It already has a private `readFile` used by `OpensslCA::run`. I'm choosing the name `fileText` rather than promoting that `readFile`, to avoid a name clash with it and with the local copies while I migrate callers.

I also considered making the schema check a method on `workflowtest::EnrollmentTest`. The media-signing fixture derives from it, and the enrollment-completion tests, judging by `m_camera` and `journalPath()`, probably do too. A free function taking the camera is simpler, though. It doesn't tie the check to a fixture, and the gtest macros still work because `EXPECT_*` can be used from any function called inside a test body. A failure reports the helper's source line, but `SCOPED_TRACE(op.operation)` stays inside the loop, so failures still name the operation.

In this file I drop the local `readFile`, add `using workflowtest::fileText`, and replace every `readFile(...)` call with `fileText(...)`. Those calls cover the journal snapshots in the refusal tests, the alias-growth test, the duplicate-leaf test, the misbind test, the foreign-assignment test and the assigned-path test, plus `chain.pem` in the openssl test. The inline schema loop becomes a single call. `HasSubstr` is still used elsewhere in the file, so that using-declaration stays. The `ifstream` include may no longer be needed for reading, but `writeFile` still uses `std::ofstream`, so I'll leave the includes alone. In the media-signing file, `expectSchemaValid()` keeps its name and becomes a one-line forwarder, so its callers don't change. I'm also tidying its scenario setup to use a shared `enableMediaSigning` helper while I'm in that file.

The edge cases are the same as before. A missing journal file reads back as empty both before and after, so comparisons behave as they did. The helper must keep skipping empty lines from the split. Without that, a trailing newline in the errors would produce a false failure on every operation.

No new test is needed, since this is a pure move. What should hold afterwards: the real-run schema test still passes, and the media-signing tests that call `expectSchemaValid()` still pass. The journal-unchanged assertions still compare byte-for-byte. I'd check that both files compile without their local helpers, and that no other test file still defines its own `readFile` that could now share `fileText`. That last check needs a look across the rest of the workflow tests.